The hear filter chain for mpv is made of many separate lavfi graphs, among them a separate splitter and a separate limiter. On every seek each graph is built again, and each extra graph makes the audio gap after a seek longer. Cut down the number of graphs while keeping the sound and the live limit and fade commands the same, so that seeks play through with less of a gap.

Today mpvHearFilters emits one graph called "hearsplit" that does aformat plus asplit into the two branch copies. It also emits one graph called "hearlimit" that holds only the alimiter. Each of these is a whole lavfi graph that mpv rebuilds at each seek. Neither needs to stand alone. I can put the split in front of A's "hearmix" graph in branchFilters, only when the branch is A, since B's mix takes the already-doubled input. I can add the alimiter to the end of the "hearfade" graph after the final pan. Merging the split into the keep graph instead would not work, because that graph is there only for one centre setting.

Since the limiter now lives inside "hearfade", mpvHearChange has to send the limit command to "hearfade" and no longer to "hearlimit". This depends on mpv routing a filter command by name to whichever filter in the graph accepts it. alimiter answers "limit" and volume answers "volume", so the two should not clash, though I should confirm that. The tests that list the expected commands need the same target change, both where the limit moves on the first change and where the cancel/mono change does. They should also check that the limit command is still sent only when limit(to) differs from limit(heard), and is left out otherwise.